The IDN scanner does its own socket work: it opens, configures and closes a raw datagram socket. It also lists the local interfaces to find their broadcast addresses, and it parses addresses with the system calls. Addresses are bare 32-bit integers in network byte order, so `collect` has to flip them with `ntohl`/`htonl` and back. Oversized replies get parsed silently from a cut-off buffer. The same code is copied in the Ether Dream listener and the command-line tools.

Discovery should use the project's shared UDP socket and a proper IPv4 address type. The aim is one implementation of this platform code and no byte-order mistakes. Results and printed output should stay the same.

Today `IdnScanner` opens its socket in the constructor. The socket is non-blocking, close-on-exec and has `SO_BROADCAST` set, and the destructor closes it by hand. `ask` fills in a `sockaddr_in` and ignores whatever `sendto` returns. Both `find` and `collect` call `recvfrom` directly. On a negative return they poll the descriptor for 20 ms and try again. A file-local `broadcastAddresses` walks `getifaddrs` and builds `own | ~mask` for every interface that is up and can broadcast. `idnWord` uses `inet_pton`.

Every address is a `std::uint32_t` in network order. The map in `collect` is keyed on `ntohl` of the sender. Each key then goes back through `htonl` before it reaches `find` or `IdnFound`. That round trip is only correct because both halves line up, and it is exactly the kind of thing that breaks quietly. The Ether Dream listener and the idn and cube tools repeat the same pattern, so I am moving all of them together.

My plan is to hold a shared UDP socket as a member, turn on broadcast through it, and drop the hand-written destructor. The socket will own its handle.

`ask` needs care. The wrapper's `sendTo` reports failure with a `std::system_error`, and the old code ignored a refused send on purpose because the next round asks again. So I catch that exception and do nothing, and the comment stays with the catch. Receiving goes through `socket.receive(buffer)`, which gives back an error code, the source endpoint, a length and a truncated flag. On an error I keep the same 20 ms poll, using `nativeHandle()`. That only works if the wrapper socket is non-blocking, the way the old one was. I need to check that, or the loop in `find` could stall past its deadline.

Truncation is the one behaviour change I want. The old code would hand a clipped 1500-byte datagram to `readScanResponse` without knowing it was clipped. Now `find` and `collect` skip any truncated reply, and the Ether Dream path treats a truncated broadcast as unreadable.

With a typed address, the ntohl/htonl pair disappears. The map is keyed on the address type itself, which needs an ordering. I should confirm that ordering sorts the way the old host-order key did, so the units still come out in the same order. If it doesn't, collect would visit and list units in a different order.

`idnWord` keeps its error message, "idn: wants an IPv4 address, not '…'", but parses through the address type. The broadcast list comes from the shared subnet helper, and the file-local interface walk goes away along with every platform header but `<poll.h>`.

Beyond this file, `IdnWord`, `IdnFound` and the `ask` signature in the header change to the address type. `describeIdn` now prints the source's own text form instead of the old `address()` helper, and any other callers of that helper need a look. The Ether Dream `next` takes an optional address instead of using 0 to mean "anyone". That reads more clearly and no longer treats 0.0.0.0 as a wildcard by accident.

Tests should cover the following:
- `idnWord` accepts a dotted quad with and without a `/service` suffix.
- `idnWord` still throws on a bad address and on an empty service.
- `collect` reports each responder once and in a stable order.
- A send failure inside `ask` does not escape.
- A truncated datagram is ignored, not parsed.
- The `describeIdn` line prints the address in dotted form.